Tables are getting a filtered view that shows only some records. When a table is filtered, the restructure loss report must still count what would be lost across every record, including the hidden ones. Restructuring rebuilds all records, so a report limited to the visible rows would understate dropped values and changed conversions. That would mislead the user before they confirm a change they cannot undo.

CountRestructureLosses walks positions from 0 to source.RecordCount() and maps each one to a record through source.slotAt(pos). Up to now that has covered every record in the active order. With filtering, RecordCount() becomes the size of the view and slotAt reads from the view. The loop would therefore silently skip the filtered-out records. RestructureTable itself now takes source.recordOrder() and rebuilds every record, so the report and the operation would disagree. I will iterate over recordOrder() directly, both in the dropped-column tally and in the conversion loop. Positions are not needed in either place, only slots. I could switch to TotalRecordCount() with an index instead, but that would still go through slotAt, which reads the view. Walking the order vector avoids that mismatch entirely. The ANSI loss check is being moved to recordOrder() for the same reason, and the block writer gets a choice between recordOrder() and viewOrder().

Examples should still come out in the active order, sorted if an index is set, because recordOrder() follows order(). Edge cases are an empty table, and a filter that shows nothing while hidden records still hold values that would be lost. A test should filter a table down to a subset, drop a column or narrow a type, and check that the loss counts match the unfiltered totals. It should also check that examples can come from hidden records.